The exported-menu unit tests carry more than they earn. The fake menu bus parses a GVariant text reply inside its dbusmenu layout method, so a test of the real parser runs through the fake. The fake's action lookup repeats the logic of its whole-object lookup. One test reads the same menu twice with the same assertion. A long hand-built AT-SPI tree checks pressing through exported actions, which the end-to-end menu tests are meant to cover. I want a smaller, plainer suite that still pins the same behaviour, including the dbusmenu item bound, without the fake mimicking production code.

Today `FakeMenuBus` holds a `layout` string. Its `dbusMenuLayout` parses that string with `g_variant_parse` and hands the result to `parseDbusMenuLayout` with `maxItems`. The only user is `DbusMenuTreeStopsAtTheItemBound`. It sets the string and calls the fake's own method twice to check `itemCount` and `truncated`. So the test exercises the real parser only by going through a fake. I find that muddled: a fake should stand in for the bus, not run production parsing. I will drop the `layout` member and have `dbusMenuLayout` return `std::nullopt`, leaving its size parameter unnamed. I still need to check that no other test in the file relies on the fake returning a dbusmenu tree.

The item bound still deserves coverage. I'll parse the same two-item layout directly, "(uint32 3, (0, {}, [...One..., ...Two...]))", and call `parseDbusMenuLayout(layout, 1)`. I'll assert `truncated` and unref the variant afterwards. That check belongs naturally at the end of `ModelIsReadInOneRequestPerLevelWithinTheBounds`, next to the exported-menu bounds and the stalled-bus case: "a dbusmenu tree stops at the item bound alike". I'll keep only the `truncated` assertion. The old `itemCount` check was the same fact seen from the other side, and `truncated` is what readers act on.

`describe` in the fake currently repeats the map lookup that `describeAll` already does. I'll write it on top of `describeAll(bus, path)`: if there is a result and it contains the action, return its value, otherwise `nullopt`. Behaviour is the same, because `describeAll` returns `nullopt` for an unknown path and the map for a known one. The single-action query can then never drift from the whole-object one. This also means the bus argument is named now.

In `MenusWithoutAcceleratorsGiveWayToAtspi` the second read repeats the first assertion word for word. Its purpose is to trigger a second read so that `fakeBus.starts` stays at 2, proving the exported menus are not read again. A bare `read()` says that more honestly than a duplicated expectation.

`AtspiItemsOfAnApplicationThatExportsItsMenusArePressedThroughTheirActions` builds a GTK-like AT-SPI tree by hand, with bar, menu and items each linked to its parent. It then checks two things. Save As… goes out as the `save-as` action on ":1.5 /app/window/1". Only Here, which has no exported twin, is pressed over AT-SPI. That scenario is the kind the end-to-end AT-SPI menu tests exist for, and the unit version is mostly scaffolding. I'll remove it. Before I do, I need to confirm the end-to-end suite really pins both halves, the action route and the fallback press; I believe it probably does but will check. If `ElementsAre` or the `placed`-style helpers lose their last user here, I'll clean up the includes and using-declarations.

What must still hold afterwards: the bounds test fails if `parseDbusMenuLayout` ignores its item limit. The give-way test still fails if exported menus are fetched a third time. The describe fake answers exactly as before, and the rest of the file builds against the slimmer fake. Tests elsewhere in the suite that duplicate end-to-end coverage are being trimmed in the same spirit, so this file follows the same rule.